The main monitor dialog refers to its controls by bare numbers such as 1004, 1066 or 1094. The same IDs are repeated across its source files: the page-switching code, the message map, data exchange, the clock panel and the accessible-name table. Some files give the same control their own private constant. It is hard to tell which control a number means, and an ID changed in the dialog resource can silently drift out of step with the code. I want every reference to use one shared, readable name per control, with no change in behaviour.

Today the page-switching code holds two arrays of raw integers. kClockPanel lists the controls that belong to the clock page and kMonitorPanel lists those on the monitor page. ShowTabPage and OnCtlColor use a few file-local constants: kBoardPicture is 1066, kFeaturesText is 1008 and kHelpText is 1014. There is also a kCustomFan of 1094, which this file never reads, because the custom-fan checkbox is driven through m_btnCustomFan. The clock scroll handler keeps its own kEngineSlider, kMemorySlider, kEngineBox and kMemoryBox for 1004, 1005, 1009 and 1013. The message map, DoDataExchange and ShowClockSettings write the numbers inline. The accessible-name table defines its own dialog IDs, 132, 135, 158 and 165.

The root cause is that nothing gives these numbers a single home. Each file invents a local name or none, so the same control appears as 1004 in one place and kEngineSlider in another. A reader cannot tell that 1059 is the panel chart area or that 1039 is the logo without opening the dialog template. If an ID is ever renumbered, every copy has to be found by hand.

One option the code itself suggests is to keep the per-file constexpr style and simply add more local names. That would only multiply the duplicates. Instead I'll use the shared IDC_ and IDD_ symbols from the project's resource ID header, as the accessible-name table will by including it, and delete the local constants outright. The names should describe what each control is: IDC_ENGINE_SLIDER, IDC_BOARD_PICTURE, IDC_FEATURES_TEXT, IDC_PANEL_CHART_AREA and so on. I need to check that this file sees that header, probably through the dialog's own header, and that the dialog resource script uses the same definitions. Otherwise the names could still disagree with the template.

The edge cases are all about mapping each number correctly, because a single slip quietly hides or shows the wrong control. 1059, the chart area in the monitor panel, is not the same as 100, the chart window in the name table, and the two need distinct names. 1036 is the banner in both the main dialog and the details dialog, so one IDC_BANNER has to serve both. The arrays must keep the same members, and I'll keep their order too, although only membership matters for showing and hiding. Dropping kCustomFan is fine here because nothing in this file reads it. The checkbox keeps its own SW_HIDE/SW_SHOW logic, gated by IsFanControlBoard and g_nFanControl.

Everything that touches these controls has to move together. That covers the message-map entries, including the tab notification on 1010, the button clicks and the slider custom-draw notifications. It also covers DoDataExchange, including the memory slider, whose position is twice the real clock, ShowClockSettings, the OnHScroll handler and the accessibility table. A half-converted state would leave the same confusion I am trying to remove.

A test should pin each symbolic name to the number it replaces, for example with static_asserts that IDC_ENGINE_SLIDER is 1004, IDC_BOARD_PICTURE is 1066 and IDD_MAIN is 132. That way a wrong mapping fails the build instead of hiding a control at runtime. It is also worth checking that the two panel arrays still hold the same sets of values as before. The accessible-name entries should still resolve to the same dialog and control pairs.